Several test files need a GUID source that returns a fixed, controllable GUID, but this image test keeps its own private copy. I want one shared test helper for it, so that new tests can create GUIDs in memory byte order without each one copying the fake again.

This test file defines its own FixedGuidSource in the image_test namespace. It implements platform::IGuidSource, hands back a fixed guid with bytes 0x33221100, 0x5544, 0x7766 and 0x88 through 0xFF, and has an ok switch that makes Create fail. Another file is gaining a second GUID path, CreateGuidMemoryBytes, which writes the three leading fields little-endian next to the existing big-endian CreateGuidBytes. Tests for both paths need the same fake. Copying it into each test would let the copies drift apart, so I am moving it into support/FixedGuidSource.h under testing_support.

I keep the existing test code unchanged by adding a using declaration for testing_support::FixedGuidSource. The shared version has to keep the same default guid and ok flag, because assertions here probably compare against those exact bytes. I still need to check that no other test file defines a class with the same name, which would clash. A test of the new path should pin down both byte orders of data1 through data3 built from that fixed guid, and a return of 0 when ok is false.